When saving a workbook fails, for example because the disk fills up or the target folder does not exist, the program already returns a proper error message. In the .xlsx case, though, the writing library also prints its own "[ERROR] ..." lines on the terminal, which users see as stray noise next to our message. A failing save should explain itself only through its own error message and print nothing on the standard error, in both workbook formats. It should also still leave no files behind. A test should guard this.

Today the .xlsx writer creates our temporary file beside the chosen name, closes it, and lets libxlsxwriter write the archive to it by name. libxlsxwriter also keeps its own temporary files somewhere of its choosing. When any of its own file operations fail, it writes "[ERROR] ..." to file descriptor 2. It has no option to turn that off, and Debian's 1.1.4 cannot write its output to memory. A full disk therefore yields our message plus the library's lines on the terminal.

Redirecting fd 2 around the save would hide the lines, but fd 2 belongs to the whole process. Other threads could lose output, or interleave with it, while it is swapped. So I'd rather arrange that nothing libxlsxwriter does itself can fail in a way it reports. First, its temporary files go into the folder of the chosen file, through tmpdir_ taken from our temporary file's path. That folder has just accepted a new file. If a full disk cuts one of those files short, our check of the saved sheet finds it. Second, the archive goes to an anonymous memory file created with memfd_create, which the library reaches as /proc/self/fd/N. We then copy it into our TemporaryFile ourselves, so any disk error on that copy becomes our own message with its errno. If /proc is not mounted, the memory file reports not ok. In that case I fall back to the old behaviour of closing the temporary file and letting the library write it by name.

A missing folder fails already when our temporary file is created, before the library runs, so it prints nothing there either. Also, the size limit the test uses to simulate a full disk may apply to the memory file as well. I still need to check that the archive is not cut short in memory when that limit is low. If it is, the library would fail and print again.

With the libraries now linked directly rather than loaded at run time, the compression test has to go. It checked that every deflated local header sets bits 1-2 of its flags. That was probably there to prove a replacement entry point reached libxlsxwriter once loaded, and it no longer describes anything this code arranges. The comment above the XlsDamage test talks about libfreexl reading or writing outside its buffers. It should instead describe what the test pins down: cells outside the sheet's DIMENSIONS or the string table, and a directory entry whose name overflows its field, make the workbook damaged.

The new test runs for both formats through GetParam. It flushes stderr, duplicates fd 2 and points it at a capture file in a separate TempDir. It then lowers RLIMIT_FSIZE to 64 * 1024 with SIGXFSZ ignored and saves 5000 rows of one text and seven numbers each. After restoring the limit and the signal handler, it saves 10 rows into a nonexistent subfolder. Each save must return false. Finally it flushes, restores fd 2, and expects the capture to be empty and the workbook folder to hold no names.

The capture directory is kept apart so its file does not count as debris. The restores have to happen before any assertion that could return early, so that later tests keep their standard error and file size limit.